SQL script tests cannot put a value containing a zero byte, because a script file has no way to show one. The JSON reader is now meant to refuse a NUL byte after the value, and the typed-cell read path should do the same. Script tests need to cover this. Script authors want a placeholder for one zero byte that works in `put` values as well as in SQL texts, expected lines and names.

The script runner already replaces $DIR and $DB through `expand` in SQL texts, expected lines, names and `read` paths. It does not do this for `put` bodies: `put_key` gets `join_lines(block.body)` as written. A script has no way to write a zero byte into a stored document. That matters now that the JSON reader refuses a NUL after the value, and `TypedCells::append_read_row` is meant to refuse it too, since the library alone takes a NUL for the end of the input. Scripts should show that refusal end to end. Writing NULs into script files directly is probably a bad idea: editors and the line splitting handle them poorly.

I am adding $NUL as a third pair in `expand`, producing `std::string(1, '\0')`. I am also running `put` bodies through `expand` with the same directories. The search resumes at `at + value.size()`, so the one-byte replacement is never rescanned. The order $DIR, $DB, $NUL does not conflict, because no name is a prefix of another at the same position. One side effect is that $DIR and $DB in `put` values now expand as well, and I am noting that in the header comment. A script test should put a document such as a closed object followed by $NUL and some text, then check that reading it fails the same way the DOM reader fails.